The JPEG brightness test source does not match the project's clang-format style. A few lines run past the column limit, so a formatter check probably flags this file, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The file should come out unchanged when the formatter runs, with no change to what the tests do. It matters because a clean baseline keeps later reviews free of noise. The same clean-up is under way in the other picture and QR sources and tests.

Three places in this test file are longer than the formatter allows. The first is the per-pixel `difference` computation in `MatchesTheColourDecode`, which takes the rounded absolute gap between the brightness scanline byte and the luma worked out from the colour pixel. The second is the single-line `for` loop that fills `rgbStored.samples` with the repeated {200, 40, 90} triple. The third is the `png_stays_colour` entry in the `BrightnessCases` initializer list. I am not changing the logic. I am only laying these lines out the way clang-format would, so that running the formatter leaves the file alone.

For the long expression I break after the `=` and keep the `static_cast` chain intact. The `for` loop keeps no braces and moves its body to the next line, with the loop header untouched. The `png_stays_colour` entry needs more care. Once that brace list has to wrap, the formatter puts each element on its own line: the name, the `QtEncoded(...)` call, the empty `{}`, and the format. I match that layout instead of hand-packing the elements, because hand-packing would just be rewritten on the next formatter run.

Shorter lines such as the `grey` loop that fits on one line, and the other case entries, stay as they are. The same kind of wrapping is needed in the neighbouring decoder and QR test sources so the whole tree passes together. Nothing about behaviour changes, so no new test is needed. The existing parameterised cases should still pass exactly as before, and the formatter should report no differences for this file.